Every randomized seed-batch test carries its own copy of the same loop: guarding each seed so a crash names it, counting broken runs, keeping the first ten failure messages with their replay commands, and ending in one summary expectation. The event-dispatcher random test is one of these copies. It should state only what a single seed does, so that the batch reporting stays consistent across tests and is maintained in one place.

Right now `ListenersChangingTheDispatcherKeepItsPromises` walks from `seeds.first` to `seeds.end()`. For each seed it holds a `SeedInProgress` guard that carries the test name and `seeds.replayFromBatch(seed)`, builds a `RandomRun`, and treats a non-empty result from `play()` as a violation. Violations raise `broken`, and up to ten of them go into `failures` as "seed N: …" plus a replay line. After the loop comes `EXPECT_EQ(broken, 0u)` with a joined report. The platform call-outs test repeats this almost word for word, apart from its extra "show this seed" flag. I'm moving that loop into a `playBatch` member on `Seeds`. It takes the test name and a callback that maps a seed to a violation string. This test then shrinks to building the run and returning `run.play()`, and the `SeedInProgress` include goes away here.

`playBatch` has to keep everything these tests rely on now. The in-progress guard must be held around each seed, carrying the same replay text. Reporting must stop at ten failures and keep the "N of count runs broken" summary. The failure has to be non-fatal, because the platform test goes on to check `waitForStoppedPlayers` after the batch. It also has to be callable on a const `Seeds`. A quick test with a callback that fails on chosen seeds should check the broken count, the limit of ten, and the replay lines.